When a non-UK proportion pass is cut short by an exception, for example one thrown while the user is being told about a damaged month, the main window can be left stuck. The wait cursor stays up, the progress bar and frozen views remain, and the session still thinks it is recalculating. Any stopped pass should still end cleanly, so that the next pass runs and reports normally.

The fake prompt and view classes in the tests can't reproduce this yet. The fake prompts record every message box but have no way to make one fail. The fake view counts BeginRecalculation calls but not their ends. It ignores EndRecalculation and SetBusy, so a test can't tell whether the pass closed what it opened. I'm giving the prompts an optional onMessage callback that runs after the message is recorded and may throw. That way the exception comes out of the same call the real damaged-month message goes through, and nothing needs special handling inside the session. On the view side I'm adding a recalculationsEnded counter and a busy balance that SetBusy(true) raises and SetBusy(false) lowers. A plain true/false flag can't show nested or doubled calls, and a balance can. The callback sits after the push to messages, so the attempted message still shows up in the record.

The session test needs a damaged month. It imports May and June and saves them, then overwrites May's file with junk and makes every message throw. Running ShowNonUKProportion(true) should throw exactly once and start exactly one pass. Afterwards ends should equal begins, busy should be back to zero, and RecalculatingAll should be false. Then I clear the callback and run again. This second run should report May's damage one more time and balance begin and end again. The session code itself probably still needs a scope guard around the pass so these checks hold.